Tests and other code reset or set the application's quit state by writing the quit field directly. When the interpreter decides to stop reading, it also looks at a separate stop state, and a bare write of the quit field does not reach that state. So a test can believe it has cleared quit while scripts still refuse to run, or the reverse. Every place that sets quit should change both together.

The interpreter now stops on a single stop bitmask: RunStatements returns as soon as st.stop is nonzero, and execCode checks for kStopQuit or kStopError. The run.quit field is still what the message loop reads. The calls test fixture's load() and the helper callRow() set c.run.quit = 0 before loading a script. After a test has quit, that write leaves kStopQuit set in interp.stop, so the next script would stop at once. I am replacing those writes with SetQuit(c, false), which clears both. The other call sites move to SetQuit as well: exit, CloseRoutine, FatalError, the fuzz runner and the libraries and tokens tests.

I am not setting the stop bit by hand next to each quit write, because that is exactly the pairing that drifts out of step. A single helper keeps the two fields in agreement. In the calls tests, clearing the error still goes through ClearError, which probably clears the error bit too, but that is worth checking. A test should pin down that after a quit, SetQuit(false) followed by load and run executes the script normally, and that callRow still reports the error number.